Each tab page carries its own code for writing and reading its search form as XML. The main window's tabs file already handles the same format. Having two serializers means the tag layout and escaping can drift apart, and the tab page ends up depending on XML and file-format details it should not own. The tabs file should be the only place where tab form state becomes XML and back. The round-trip test should cover the path the main window actually uses.

Today TabPage::saveState takes a fresh snapshot from the SearchWindow if the tab is on show. It then writes a "tab" element with one child per form key, with the value escaped through TabsFile::xmlSafe. restoreState reads those children back into a FormStateMap, sets the form state and the title, and pushes the state into the SearchWindow if the tab is on show. That duplicates the tag structure the tabs file itself knows about, and it is the only reason this file includes TabsFile.h and the Qt XML stream headers. Keeping a second copy in sync with the tabs file is the real problem. Moving the XML code around would not fix it. Deleting it and letting callers go through setFormState, formState and the title helpers is simpler. I still need to check that nothing else calls saveState or restoreState, and that capturing current form state before a save is still available without the XML writer.

The existing round-trip test has to follow. It should capture the form, write it with TabsFile::write to a temporary file, and check that the file contains the fileNameComboBox value. Then it should read the file back with TabsFile::read, expect exactly one saved tab, and apply that state to a new tab. That tab's title and directoryComboBox value must match what was filled in. This pins the real save path end to end, not a private serializer.